When a send breaks off partway, the status just says "Transfer Failed". By then the device may already have kept part of the card in the chosen bank. The user should be told plainly that this bank now holds an incomplete card and needs sending again, in both the window and the command-line tool.

Right now RunSendTransfer shows "Transfer Failed" whenever the job finishes with an error. That message does not separate a failure before anything was written from one after begin write was accepted. In the second case the bank keeps whatever arrived. FinishTransfer also skips re-reading the directory entry after any failure, so the bank manager keeps showing the old name. I'll have the job record that begin write was accepted, via a beganWrite flag set in StartTransfer. RunSendTransfer then picks a status from it: "Bank N now holds an incomplete card: send it again" after a write began, and "Transfer Failed" otherwise.

FinishTransfer should re-read the directory entry whenever a write began. The first failure's code has to stay as job.result, so I'll keep the read's result separate and use it only when all was well. The CLI composes "Transfer Failed (why)" and appends the bank text when the status differs. The tests should pin down the status text in the send worker test and the CLI output with shortbulk. In the window test, the bank manager should list the partial card's name afterwards.